When a bitmap is reduced to an arbitrary palette, the fallback colour lookup is built knowing only the palette. It has no idea how large the image is, so it cannot size or tune its work to the job. On large images this likely wastes effort, and on tiny ones it may over-prepare. The fallback lookup should be told how many pixels it is going to serve.

Right now MakeColorLookup takes only the reduction kind and the palette. The monochrome and web-cube cases use fixed lookups that need nothing more. The default case builds a TSlowColorLookup from the palette alone, so that lookup cannot choose a strategy based on workload, such as whether caching or a precomputed table pays off. MakeIndexedBitmap already has the source bitmap, so the pixel count is easy to get there: Width() times Height(). I'll do that multiplication in std::int64_t, because a 32-bit int product could overflow on very large images. I'll pass the count as a plain parameter rather than giving the lookup the bitmap itself, which keeps the factory decoupled from TBitmap.

TSlowColorLookup's constructor has to change to accept the count, and any other callers need a look, probably tests and other places that construct it directly. The lookup should handle a count of zero, from an empty image, without trouble. While I'm here I'll move the Format.h include so the includes stay sorted. A test should check that indexed output is identical for small and large images whatever the count passed in, so the hint can only change performance, never which palette entries are chosen.